The automatic clearing of played marks leaves no trace, so an operator looking back cannot tell when marks were wiped or how many. Each clearing should go into the as-run log with its count, once per clearing window rather than once per timer tick.

Right now `clearingTick` returns early unless `Check1` is checked. It parses the composed time, and when `housekeepingrules::isClearingDue` says so it calls `todaygrid::clearMarks`. That call returns nothing and writes nothing anywhere. Other parts of the program are starting to record events to an `AsRunLog`, so Form3 needs a log pointer that Form1 sets. `clearMarks` should also count the marks it removes by checking `isMarked` before blanking each row. The due window probably spans several ticks, and logging every tick would flood the log with repeated lines of zero.

I keep a flag for whether the last tick cleared. I reset it at the start of every tick, which covers the unchecked box and the not-due case too. Then I log when the tick removed something or when it is the first tick of a window. That way a window with nothing marked still gets one line showing zero. A test should pin down three things. First, exactly one line for a window of consecutive due ticks. Second, a new line once marks reappear within that window. Third, a fresh line after a gap.